On Linux, container paths built from the game folders settings don't work. The folder value is joined to "Resource\res2.gob" or "Resource\jkmres.goo" with backslashes and no separator, so the result never names a real file. A case-sensitive disk makes it worse, because the folder or file may be spelled "resource" or "RES2.GOB". Loading should find the actual containers on such systems. Windows behaviour must stay exactly as it is.

Today LoadContainerSettings builds JkResourcePath and MotsResourcePath by appending "Resource\res2.gob" and "Resource\jkmres.goo" to the JKDIR and MOTSDIR values exactly as they are stored. That matches how the games' own tools join them on Windows, and the existing tests rely on it: no separator is added, and a missing value becomes a bare relative suffix. On Linux the backslashes aren't separators, a folder without a trailing slash runs straight into "Resource", and letter case on disk matters. So the formed path misses the real file.

I'll move the joining into a small helper, ContainerBelow. On Windows it keeps the old concatenation unchanged. Elsewhere it adds "/" only when the folder is non-empty and doesn't already end in a slash or backslash, then appends "Resource/" and the file name, and asks FindFileIgnoringCase from the path resolver for a case-insensitive match. I'm not rewriting Windows to use "/" or normalising separators there, because that would change paths the existing tests pin. When nothing is found, the formed path stands, so the settings and dialog still show something sensible. An empty folder yields "Resource/res2.gob", relative to the current folder.

The tests split by platform. Windows keeps its old expectations. On Linux, tests should cover mixed-case folders and files, folders with and without a closing "/", a folder lacking the container, and empty values. The options dialog test needs real temp folders, and a CLI test should show the found container in settings and find output. The header comment needs updating too.